The menu-bar test restates the form's menu table field by field (internal names, captions with "&", key text, toggle flags), so it reads like a second copy of the table instead of a description of the menus a user opens. It never checks which items start greyed out, and nothing checks that item names are unique or that the names the rest of the program and the help page use still exist. I want the expected menu bar written the way a user sees it, greyed items included, with the internal rules checked separately.

Right now MenuTable.MatchesTheDesignedMenuBar walks TForm_Schauplatz::MainMenu1() against kDesigned, a vector of ExpectedMenu/ExpectedItem structs holding, per item, the name, the raw caption with its "&", the key text and a toggle flag. It checks that non-separators have a handler and that exactly the toggles start checked. It never looks at item.enabled, so if "Schritt zurück" or "Element entfernen" started selectable the test would stay green. And because the expected data has the same shape as the production table, it tends to get edited alongside it rather than being written independently.

I want the expectation to be a single multi-line string: the menu bar drawn as a user meets it. Each menu title appears with its underlined letter in brackets ("[D]atei"), and "(hidden)" marks the Zoom menu. Each line has the caption, a "|", the key, "[x]" or "[ ]" for toggles, and "(grey)" for disabled items. Separators become "----". A small helper turns "&Datei" into "[D]atei", and userView renders the table in the same format, so one EXPECT_EQ compares the two. When it fails, gtest prints both texts and the difference is readable at a glance. I could have added an enabled field to ExpectedItem, but that would keep the mirror-of-the-table problem.

The rendering has to be exact about spacing. The first caption really is "&Neues Projekt " with a trailing space, so the view shows two spaces before the bar. Items without a key still get the bar, giving "kleiner |" or "Lupe | [x]". An "&" at the very end of a caption stays literal, because the helper only brackets when another character follows. The ellipsis characters and the ".." in "speichern als.." stay as written. The view shows only the primary shortCut, not moreShortCuts.

The user's view cannot see some things, so a second test covers them. Every separator has no handler, caption "-" and no key. Every other item has a handler and a non-empty name that no other item uses. Only toggles may be checked, and FindMenuItem must find each item by its name. Names matter outside the menu: other code and the help page refer to items like "Schrittzurck1" or "rspeigeln1". So I list those explicitly and require each to appear exactly once, rather than listing every name. Names that nothing else refers to can then change freely. This test needs std::count, so the file includes <algorithm>, and the traces use menu.name plus the item caption.

The existing check that toggles start checked becomes part of the view, through the "[x]" markers on "Neues Element positionieren", "Rahmen an/aus", "Lupe" and "Einrasten". The greyed items are the undo and redo steps and the four editing actions for a selected element.

This table test still says nothing about whether the Qt window actually builds its menu bar from the table. So the window tests get a companion, MainWindowTest.TheMenuBarShowsTheFormsMenuTable. It walks the real menu bar in order and checks each menu's title and visibility, and each line's separator status, action name, text, full shortcut list (moreShortCuts included), checkability, checked state and enabled state against the table. The two tests split the work: the user's view pins down what the table holds, and the window test pins down that the window shows it faithfully.